On a file-backed database, CREATE TABLE with a name longer than 255 characters is not recognised as clashing with an existing table whose stored name equals the first 255 characters. It should fail with "table already exists", or do nothing under IF NOT EXISTS, rather than go ahead.

Right now TKSTDDLCreateTable::Run passes the full TableName to TableExists. A database file, though, keeps only the first 255 characters of a table's name. So a longer name whose first 255 characters match an existing table passes the check, and creation proceeds against a name the file already holds. The fix is to compare the name as it would be stored: cut TableName to TableListEntry::kMaxNameLength from the system file format header, which I need to include. I do this only when the table is not InMemory, because in-memory tables keep full names and cutting theirs would report false clashes. I won't move the cut into MakeTableComponents or TableExists, since other callers may rely on the full name; that still needs a look. The error message keeps the user's full TableName.

Edge cases: a name of exactly 255 characters is unchanged by the cut. With IfNotExists, the statement still returns quietly. Tests should cover three things. First, a 255-character table followed by CREATE TABLE on a longer name with the same prefix raises kErrTableAlreadyThere. Second, the same with IF NOT EXISTS does nothing. Third, for in-memory tables, two such names can both be created. Other statements that look up tables by long names, such as DROP, probably need the same check.